When an app action on a box fails (uninstall, open, export), the reason shown comes from its own small list of phrases. That list includes its own wording for link troubles: an unauthorized computer, a dropped connection, a box that cannot be reached or does not answer. Installs report the same troubles through a separate, shared set of reasons, so one problem can read differently depending on the action. App actions should keep their app-specific messages but describe every shared failure exactly as installs do, including the fallback to the client's last line.

Today `AppFailureText` walks one table, `kKnownFailures`, and returns the first match. The package manager's refusals come first, then the no-activity case and the export file problems, then six link phrases ("unauthorized", "closed the connection", "device offline", "cannot connect", "failed to connect", "did not answer"), each with a hand-written Chinese sentence. If nothing matches, a local `LastLine` returns the last non-blank line, trimmed of spaces, tabs and carriage returns and capped at `kMaxAppFailureLine`. If that line is empty, it returns "未知原因". The install path already classifies client output into shared reasons with their texts, so the link wording and the last-line rule now exist in two places and can drift apart.

I want to keep only what app actions alone meet in this table, and rename it `kAppFailures` to say so. After that I hand the output to `ClassifyFailure(output, ChildEnd::Exited)` and render the result with `FailureText`. `ChildEnd::Exited` fits because these texts are read after the client has ended on its own. Order matters. "No space left on device" here means this computer's disk during an export, not the box's storage, and "Permission denied" concerns local files. If the shared classifier saw those first it could report the box as full, so the app table has to stay in front. I also need to confirm that the shared classifier covers every link phrase I drop, "did not answer" and "device offline" in particular, so none of them silently becomes Other.

For the fallback I rely on the shared last-line helper instead of the local `Trimmed`/`LastLine` pair. Both can go, and the cap becomes `kMaxLastLine`. Whether `kMaxAppFailureLine` is still declared in the header, and who else uses it, needs a look. "未知原因" stays app-specific: when the reason is Other and `LastOutputLine(output)` is empty, I return it myself rather than whatever `FailureText` would give for an empty Other.

The tests should keep checking that the package manager's words and the local disk-full text win. The dropped-connection case should now be compared against `FailureText(FailureReason::ConnectionLost, {})`, so it follows the shared wording instead of repeating a literal. The trimmed last line should still come through. A 500-character line should be cut to `kMaxLastLine`, and blank output should still give "未知原因".